The command server runs handlers on two thread pools, one for work that touches the serial port and one for everything else, split from a single `maxWorkers` count. Inside the device pool, a request that only changes a setting waits behind probes and scans that ask the device questions. Probes, scans and settings reads can also pile up without limit. On stop, device work keeps running even though its client is already gone. I want the kinds of device work kept apart so they don't block each other, and a cap on how many probes, scans and reads may wait, with any request beyond the cap closed without a reply. Device work for a dropped connection should end at its next wait, so a stop finishes promptly.

Today `CommandServer` owns two `QThreadPool`s, `m_devicePool` and `m_otherPool`. Its constructor sizes them from `m_limits.maxWorkers`: the device pool gets a quarter of that count, at least one, and the other pool gets the rest, also at least one. `CommandServerListener` holds references to both pools and exposes `pool(bool usesDevice)` to each connection, which then starts its work directly on the chosen pool. `QThreadPool::start` always accepts work, so queues can only grow. Every command that uses the device goes to the same pool. A quick change therefore sits behind slow questions to the device. When a stop drops connections, the work already running has no way to learn that its client is gone.

The fix is to stop handing out pools and instead ask the owner to start the work. `ConnectionOwner::startWork(Lane, std::function<void()>)` returns false when the lane refuses the work. The listener forwards that call to a `WorkLanes` object owned by `CommandServer`. It is built from a new `LaneLimits lanes` field in `CommandServerLimits`, which replaces `maxWorkers`. I could have added a third pool and a separate counter for waiting work next to the two pools already here. But the server would then have to clear, wait on and poll every pool one by one, and the refusal rule would be spread across callers. With one object, the server keeps a single call for each job: `m_lanes.clear()` in `stop`, `m_lanes.idle()` in `checkStopped`, and `m_lanes.waitForDone()` in the destructor.

Cancellation comes from `ConnectionLink`. `detach` now also requests stop on a `std::stop_source` after releasing its mutex. The run function receives the link's stop token, which reaches `Request::stop`, so device work can end at its next wait. A refused start calls `release()` on the connection, which closes it without a reply. `Dispatch` carries a `Lane` instead of `usesDevice`. `CommandRow` defaults to `Lane::Change`, and read-backs belong to `Lane::Other`.

There are edge cases to check. `checkStopped` must treat a lane that has work queued but not started as busy, unless `clear` has already dropped that work. The destructor must still wait for the lanes before stopping the IO thread, because handlers post to connections that live there. `m_lanes` is initialised from `m_limits.lanes`, so `m_limits` has to be declared before `m_lanes` in the class. The header keeps that order. Whether the workers of `WorkLanes` shut down cleanly still needs a look.

Tests should check a few things. Read-back rows should use `Lane::Other`. The silent-connection test should scale with `lanes.otherWorkers`. A change request should finish while a probe is blocked on the device. A probe beyond the waiting cap should be closed without a reply. A stop should end a probe that is waiting on the device, after which `stopped` should follow.